Tests that drive the headless program cannot yet step in at a chosen point of an audit, for example to cancel it or close the window between copying and decoding. The test program should let a test react to each audit step, so those timing-dependent paths can be exercised deterministically.

Today headless_program builds the dispatcher with command_handler(state) only, so nothing reaches an audit's steps from the test harness. The audit benchmark instead passes its own observer to command_handler. Since command_handler and pbix_analyze are now taking an observer that the audit's thread holds and passes to run_audit, the harness must feed one in. I give headless_program an observer parameter that defaults to empty and pass it on to command_handler. ProgramUnderTest builds app in its constructor, before any test has said what it wants. Handing it a copy of a test-settable std::function at that moment would freeze it empty. So I pass a small lambda that captures this and calls at_audit_step only when it is set.

That member must be declared before app, so it exists when app is built. Tests must set it before starting the audit, because it is read on the audit's thread. The forwarding lambda holds this, so ProgramUnderTest must outlive every running audit. That probably holds if the shell joins its blocking pool when app is destroyed, but it still needs a look. A test should set the hook to cancel at one step and check that the audit ends with the Cancelled sentence and publishes nothing.